When the editor page is missing or reloading, custom events from the device apply their effects (such as consent) but are otherwise dropped. Nothing is remembered for the page, so a page that loads after an event never learns the device's latest state until another event arrives. The most recent event should be kept even while no page is attached, so the next page starts from it. Tearing down the editor should still forget it, so a later editor does not see stale state.

Today the notifier path for a DeviceCustomEvent always applies the event's effects through the converter. It only converts the event to JSON and stores it in `cached_event` when the gui state has a `channel`. The existing test pins that: with no page, `applied` grows but `cached_event` stays empty. After `state.clear()`, a further event is also not cached. That makes sense for teardown, but it is wrong for a page reload. There the channel goes away briefly, and an event arriving in that gap is lost to the new page.

The fix I want separates "keep the latest event" from "send it to a page". Conversion and caching happen for every event. Sending over the channel happens only when a channel exists. I am leaving `clear()` as the editor-teardown path that drops the cache. So the behaviour I'm dropping is "no cache after clear means no caching at all", not the clearing itself. A reload is a channel reset, not a clear. That distinction is the crux, so the test models a reload by resetting `channel` directly instead of calling `clear()`. How the new page picks up the cached event on attach probably already exists through `cached_event`, but I still need to check that path.

The test should pin these points. With no page, event 1 is applied and cached as {"n":1,"type":"test.v1"}. With a page, events 2 and 3 are sent in order and 3 is cached. After the channel is reset, event 4 is cached but not sent, so the old page's log still holds two messages. `clear()` then leaves `cached_event` empty. Throughout, effects apply once per event, four in total. A small lambda reading `cached_event` keeps these checks readable.